Verifying a store's base and delta segments currently costs as much as loading them: the checksummed envelope is parsed into a full JSON tree and the body is built out before anything is known to be sound. The lexical store already has a quicker path for files in the engine's own layout, but it is private to that store, so the text store cannot use it. I want a check for stores such as the text store that reads files without a tree where it can, and always gives the same verdict and error messages that loading would.

Today this file only offers read_envelope, which gets the JSON text (checked UTF-8, or zstd-decompressed), parses the whole document, and then takes the checksummed body. The helper that produces the text, json_text, sits in the anonymous namespace, so other stores cannot reuse it. The lexical store has its own cursor reader for the envelope: every member once, the schema version, the body's raw text hashed against body_sha256. That logic is exactly what a text-store check needs too, apart from how the body's members are read.

So I am moving that envelope walk here as read_envelope_directly, which takes the text, the expected schema, and a BodyMembers callback that gets the cursor and each body key and reads the value at depth 2. It returns a plain bool, not an error: false means "not the engine's layout", and the caller falls back to read_envelope or the tree reader for the real message. A success has to imply that read_envelope succeeds on the same text with every body rule. That holds because the digest is compared against the body exactly as it is stored. If the stored text hashes to the digest, it is the canonical text. I also move json_text out of the anonymous namespace and declare it in the header, so callers can decompress once and then hand the result to the cursor.

Edge cases I need to get right. A duplicate "body", "body_sha256" or "schema_version" gives false. So does an empty top-level object, trailing bytes after the closing brace, a missing digest or schema, or a schema that is not the expected integer. An empty body object is allowed here, so a rule such as requiring documents belongs to the caller. The lexical reader then becomes a callback over this function. Tests should check that the store's check() reaches the same verdict as load() across manifest errors, segment errors, and randomly damaged files.